When a folder copy fails partway through, for example at its second file, it should leave nothing behind: no folder under the target's name and no temporary folder beside it. The report should name the real failure, not spurious leftovers. Half-finished trees confuse users and clutter the target, so the clean failure needs a test.

Today `copyTreeThroughTemp` builds the tree in a temporary folder with `fillTree`. On failure, `removeTemporaryTree` hands every scanned record to `deleteTree`, including records that come after the failing one and were never created. `deleteTree` probably stumbles on the missing entries. The temporary folder would then survive and `noteLeftover` would add a note to the report. So the cleanup has to know how far the fill got.

I'll have `fillTree` report `made`, the count of records that actually stand. A file whose copy fails removes itself, so it is not counted. `removeTemporaryTree` then deletes only that prefix, and passes the full list when everything was made. Because nothing in the temporary tree is visible before its rename, each file can be created under its own name through one `transferFileChunked` call with a fixed `ChunkedTransfer`, for both copy and move.

In the test table I add a `TreeCopy` case that injects error 1117 at the second `FileCall::CreateNew`. It expects "COPY FAILED", and afterwards no folder under the target's name and no temporary item. I'll also extend the comment above `kReports` to say so.